"Check for Updates…" does nothing useful: it only records that it was asked for, on the grounds that the package manager handles updates. Apps that name an update feed (SUFeedURL) should actually check that feed when the user asks, so users learn about new versions.

Today `SoftwareUpdaterController` is declared inline in the same header as `DirectSalesController`. Its definitions, in `DirectSalesController`'s source file, only register the `checkForUpdates:` action and bump `m_checkCount`. A real check is a different kind of class. It has to fetch the feed, run without blocking the main run loop, and keep state while a request is in flight. That is too much to leave tucked beside `DirectSalesController`, so I'm giving the updater its own header and source and including the header here. The class name, `init()`, the action selector and `checkCount()` stay the same, so `sparkleUpdater()` and existing callers keep working.

The check becomes asynchronous. Callers and tests then probably need a way to ask whether a check is still running. It also has to cope with an unreachable or bad feed by ending cleanly rather than hanging. A second click during a check needs a look too. The menu test should stop pointing at a real remote host. It should name a local address where nothing listens, so the check fails at once. It should still expect exactly one check to be counted, and then run the main loop until the check has finished.